The copy preview only says whether each target line is copyable, or shows the database's refusal text. When a line fails because the target user already holds some of the source user's programs, the operator cannot tell which programs clash. The preview should name, for each target line, which of the source's programs that user already holds, judged the way the database compares them. Also, when a preview transaction cannot be rolled back, the preview stops but the connection can be left out of autocommit. It should be returned to autocommit, and the message should say so if that fails.

Today `CopyDryRun::Run` turns each target code into a literal and builds the copy statement. For every line whose code the literal rule accepts, `RunOne` opens a transaction, repeats the earlier copyable statements for the same user, counts the target's ADMMH rows, runs the statement and rolls back. The forecast records only the line's code and name, a row count, a copyable flag and the error text. If the rollback fails, an Error is thrown and nothing puts the connection back into autocommit, so later work on the session connection could run inside a dangling transaction.

The missing piece is which source programs collide on (MH001, MH002). I want the source's programs read once per Run, before any transaction: MH002, MH003 and MH004 in MH002 order, kept as `programs_` and exposed so the window can list them. For each line, I run `HeldProgramsStatement` inside that line's transaction, after the earlier statements are repeated. That way a second line for the same user reports the programs the first line would already have added. The result is stored as positions into the source list, not as values. The caller then has one listing to index into, and the forecast stays small.

The comparison itself should be the database's. The EXISTS query lets the database decide equality, including its collation and padding rules. A comparison of my own in Qt could differ from the key that actually rejects the rows. I only need to map the returned MH002 values back to source rows. For that I key both sides with `PermissionRows::ValueKey`, so a value read by both queries lands on the same key. If duplicate MH002 keys occur in the source, every matching position is included.

Edge cases: a code refused by the literal rule, or a line whose transaction cannot begin, gets an empty `held`. Both aggregate initialisers need the extra `{}`. `HeldPrograms` runs inside the existing try block, so if its query throws, the catch probably turns that into the line's error. I should check that the catch covers what `AllRows` throws. On rollback failure, I call `RestoreAutocommit` and throw a message saying the preview has stopped. If autocommit cannot be restored either, the message gets a note saying so. The header comment on Run needs to say that the connection is left in autocommit.

Tests should pin down four things. First, a target holding a subset of the source's programs gets exactly those positions, in MH002 order. Second, a second line for the same user reports the programs added by the first line's forecast copy. Third, a target holding none gets an empty list. Fourth, when rollback is forced to fail, the Error carries the stop message and the connection is back in autocommit afterwards, with the extra note appearing only when restoring autocommit also fails.